The formatting output stream is a plain global. It is set by F_SetOutput and read by F_Printf. Now that sources are scanned on several threads at once, and those threads can print, the unguarded read and write are a data race. The output target should be shared by the whole process and read safely from any thread.

Today output_stream is a plain FILE* in an anonymous namespace. F_SetOutput assigns it, and F_Printf reads it twice in a conditional to choose between it and stdout. When a host or test calls F_SetOutput while another thread prints, that is formally a data race. The double read also means the null check and the use could see different values. I make it a std::atomic<FILE*> and keep a single process-wide stream rather than a per-thread one. The intent is that a host or test sets it once, before threads start using it. A per-thread stream would change what callers observe.

Relaxed ordering is enough because no other data is published alongside the pointer. F_Printf loads it once into a local and then falls back to stdout when it is null, so the check and the use see the same value. This follows the relaxed-atomic treatment of the allocator hooks. A test should switch the stream while other threads print, under a race detector, and check that null still means stdout.